Per-loop async SQLite engines have two problems. If a task is cancelled while its statement is still running, the statement keeps going in the driver's thread, and its transaction holds the database write lock until the driver eventually rolls back. Invalidating the connection does not guarantee that rollback happens, so later writers can block or hit "database is locked". Separately, when an engine's event loop has closed, its idle pooled connections are discarded without being shut down, which leaves driver threads or sockets behind. Cancellation should release the SQLite lock before the caller sees it, and engines of dead loops should leave no resources behind.

Today `per_loop` creates an async engine per running loop with `create_async_engine`, using the source's url and options. It ties a session to it and caches the pair. On the same pass it drops pairs whose loops have closed by calling `sync_engine.dispose(close=False)`. For SQLite nothing extra happens around cancellation. When a statement is cancelled, SQLAlchemy raises the cancellation through its error path and invalidates the connection. Meanwhile aiosqlite's worker thread is still executing, and the transaction keeps its write lock until a rollback reaches that thread.

The hook I want is SQLAlchemy's `handle_error` event. It runs while the error is being handled, still inside the greenlet context, so I can use `await_only` there. I'll register the listener only when `engine.dialect.name` is "sqlite", because the interrupt-and-rollback trick is specific to sqlite3. The listener looks at `ctx.original_exception`. If it is an `Exception` subclass, it is an ordinary database error and I do nothing. Only BaseException-only errors, which is what cancellation is, go further. It also bails out if `ctx.connection` is None. From there it walks down to the aiosqlite connection (the `_connection` of the adapted dbapi connection) and then to its sqlite3 connection. It calls `interrupt()` on the sqlite3 connection, which is callable from another thread, so the running statement stops. Then it awaits the aiosqlite `rollback()`, which the worker queues behind the interrupted statement. By the time the cancellation reaches the caller, the lock is gone. Any Python error inside the listener is sent to unraisable rather than raised, so the original cancellation is never masked. If the raw sqlite3 connection is already None (closed), there is nothing to interrupt.

Why not just rely on invalidation, or add a rollback in the session layer? Invalidation doesn't guarantee ordering with the driver thread. The session layer also sees the cancellation too late, after control has already left the greenlet. The listener is the one spot that is both early enough and able to await. The attribute chain depends on the aiosqlite and SQLAlchemy adapter internals, so a version change would probably surface here first. The try/catch keeps that from being fatal.

For dead loops, `dispose(close=False)` only swaps the pool. The checked-in idle connections are never closed, and closing them normally would need their loop. So before disposing I read the pool's `_pool.queue` for idle records, using raw getattr with `PyErr_Clear` because not every pool class has these attributes, StaticPool for example. For each record with a non-None `dbapi_connection` I call `terminate()`, the adapted connections' forced close, which does not need the loop. Errors there are swallowed, since the connection may already have died with its loop. After that I still dispose with close=False so the replacement pool doesn't touch those connections again.

Edge cases to keep in mind: `handle_error` also fires for non-cancellation errors, which the isinstance check filters out. A listener call with no positional args should just return None. Checked-out connections of a dead loop are not in the queue and aren't terminated here. I'll need `sqlalchemy.event.listen` as a new lazy import, and `make_callable` wrapping a vectorcall function. I should also check that `make_callable` accepts the signature I use.

Tests should cancel a long-running SQLite write in one task, then check that another connection can write immediately without "database is locked", and that the cancellation still propagates as CancelledError. A plain IntegrityError must not trigger an interrupt or rollback. For engine dropping: run a loop with a file-backed SQLite engine, close the loop, touch the entry from a new loop, and assert that the old aiosqlite threads have exited.